Curvicraft loads but does almost nothing. Start-up only runs the base plug-in's work, so none of its tools reach the toolbox. Every tool event (select, deselect, options, cursor tracking, mouse down, drag, up) is passed straight to the base class. There is no cursor label showing a tool's measurement while dragging, and the plug-in cannot receive its own internal notices. The plug-in should register its tools in their palette groups and give each tool the right cursor. It should show and hide a live label during drags and keep its shared state across start-up, shut-down and a library reload.

Today `handleStartup` returns whatever `Plugin::handleStartup` returns and does nothing else. The tool handlers are one-line forwards to `Plugin`, and `handleNotify` and `handlePostStartup` only defer to the base too. The tool framework code, such as the corner-press routines and the cursor code, reads and writes a shared record through the free function `globals()`: the hit, the press point, `labelActive`, the cursor resources. Nothing in this class allocates that record or sets the pointer, so none of that code can run. The tools also never get registered, so the host never routes their events here.

I'll have the plug-in own the record as `globals_`, allocate it at start-up and publish it with `setGlobals`. It has to be a process-wide pointer and not only a member, because the framework files reach it without a plug-in object. Freeing has two paths. Shut-down frees it, and so does the destructor, because a failed start-up destroys the object after it became the instance. `releaseGlobals` also disposes the cursor resource manager and clears the global pointer only if it still points at this record. The rebind constructor is the other trap. In a freshly loaded library the global pointer starts null, so after restoring every field from `old`, including `globals_`, I call `setGlobals` again. The existing comment already asks for every new field to be restored there.

Registration walks the tool table in slot order and skips non-tool slots. The first tool opens a new group; a toolset leader opens a new toolset in that group, and the rest join the current toolset. I read the tool number back from the host only for leaders. The group number is taken when the leader is `kSegmentDirectEditSlot`. The cursor resource manager gets created in `handlePostStartup`, not at start-up, probably because the user suite's resources are not usable that early. Start-up then adds an inactive annotator and the internal notifier.

The label follows the annotator model: draw only inside the annotation draw callback, wrapped in an app-context scope that pops on every way out. Mouse down clears `labelActive` and dispatches. If the tool armed the label, it records the press point and activates the annotator, so the first drawing does not start where the last drag ended. Drag moves the point and invalidates `labelRect_`. Mouse up invalidates, empties the rect and deactivates. The host may answer an invalidation with an invalidate selector, which would recurse, so `invalidating_` guards it. Empty rects are skipped.

Internal notices arrive as fixed-size command text. I won't trust that text to be terminated, so I check for a null within the buffer before comparing, and I ignore commands I don't know. `handleNotify` catches `std::exception` and returns an error, so no `std::exception` propagates into the host. The panel bridge isn't in place yet. Select and deselect only record or clear `panelToolIndex`, which also picks the tool whose controller draws the label, and `sendToolParams` stays empty for now. Deselecting one of the multi-line to multi-curve slots also turns off the selection notifier if there is one. Options is handled as a deselect followed by a select.

Tests should pin several things. After a rebind, `globals()` equals the restored record. A start-up that fails after allocation leaves no record and no dangling instance. Tools group as the table says. The label rect is empty after mouse up, and the label point after mouse down is the press location. Unterminated or unknown internal commands do nothing. Cursor tracking returns the framework's result for a tool slot and does nothing for a handle that is not one.